An image whose PNG signature has one of its first four bytes altered (for instance a letter in the wrong case) must not be taken for a PNG, neither when the type is judged by content nor when the PNG reader is asked. Likewise, a zero height must yield nothing from the size fitting, just as a zero width already does.

The type-detection table already covers a PNG named .gif (mode 0 gives 4), a GIF with a mangled start, and truncated files, but no row shows that each byte of the PNG signature counts. A check that compares loosely, ignores case, or looks at only part of the signature would pass every existing row. I want a row for each of the four leading bytes, flipped by XOR with 0x20, so the letters change case and the first byte changes too. Each altered file, named sigN.png, runs under both mode 0 and mode 4 and must give 0. If either path says otherwise, I fix the comparison so the whole signature must match exactly. Using addRow with the byte index and mode keeps each failure easy to place.

The fitting table covers a zero width giving an empty list, and overflow cases, but not the mirror case. A zero height could reach a division or give a degenerate scale. So I add "zero height" with width 100, expecting an empty list. If the code checks only width, it needs the same guard for height.